The header that declares formula folding and FORMULAEVAL also carries the whole compiled-formula interface: the class that parses a rewritten formula once and evaluates it for many arguments, its private lane and program machinery, and the helper that writes an argument into the text. Every file that only needs FORMULAEVAL pulls all of that in, along with array, memory and string. I want the evaluation header to hold just folding and FORMULAEVAL, and the compiled formula to live in its own header. Behaviour must stay exactly the same.

Right now this header opens with a long comment about two ways to evaluate a formula. Below it sit the folding and evaluation declarations that end with FORMULAEVAL, and then CompiledFormula with its evaluate and evaluateOffTheLane members. It also holds the forward-declared Program and DoubleLane, the programs_ and lanes_ arrays, the byText_, parsed_ and usesArgument_ flags, and finally substituteArgument. Only that second half needs array, memory and string. So anything that includes the header for FORMULAEVAL also gets a class whose private layout it never uses, and it has to rebuild whenever that layout changes.

I am moving CompiledFormula and substituteArgument into their own header, compiledformula.h. I could have put the class behind a pimpl or forward-declared it here, but that would still leave it mixed into the evaluation interface. A separate header is the split the code already points to, because the class is a user of FORMULAEVAL and not part of it. What stays here is a short comment: FORMULAEVAL parses, folds and evaluates a text with the argument already written in as a literal, and the compiled formula gives the same results for many arguments without parsing again. The detailed promise about matching FORMULAEVAL for X replaced by DNTEXT(x) probably belongs next to the class in its new header. This header keeps only optional and string_view, plus its two formula includes. The WarningText note stays.

Other code has to follow. Every file that uses CompiledFormula or substituteArgument, probably the plot command and the compiled-formula implementation and tests, now has to include the new header. A file that used std::string, std::array or std::shared_ptr and got them only through this header would stop compiling, so I need to check for that. The new header has to bring in this one, because evaluate returns std::optional<FormulaValue> and takes a DECNUM, an AngleUnit and a WarningText. The declarations themselves should move over unchanged, so nothing about how they behave changes.

Tests for behaviour do not need to change. The existing checks that compiled evaluation matches FORMULAEVAL should still pass once their includes are fixed. The best extra check is a build: compile a file that includes only this header and uses FORMULAEVAL, to confirm it builds without the compiled-formula types.